Nodal interpolation and integration-point-to-node averaging fill every target node row on a single thread. This holds even when the context options ask for more threads. That makes large meshes slow. These gather steps should honour the configured thread count and still give bit-identical results at any count.

Today Gather walks every key in order. It zeroes the result row, then adds weight times the partner's source row for each link from offsets[i] to offsets[i+1]. FillUnlinked walks every key too and overwrites the rows of keys with no links with the fill value. Each result row depends only on its own links, summed in link order, and no two keys write the same row. So I can split the key range into contiguous ranges with ZORParallelFor::Ranges, and the bits stay the same at any thread count. Scatter is different, because several keys add into one partner row. Splitting it would race or change the summation order, so it stays serial.

I'll add a threads argument defaulting to 1, so other callers keep working. The frame gets a Threads() helper that resolves context_.options.threads. Interpolate and the averaged int-pt path pass it in. Tests should compare the outputs bitwise at 1 thread and at several, including zero keys and unlinked keys.